A test-mode change swaps the served trees (release, test, backup) through a chain of renames. If one rename fails, the earlier ones are undone and the failure is only logged. But if the daemon is killed partway through, nothing records how far it got. At the next start the trees can be left mixed or half-moved, and the mode saved in the configuration file is never checked against the trees.

The switch should survive a kill. It needs to be recorded, repaired or completed at start-up, and followed from the saved mode. Wiping the root should still remove everything that belongs to us, including the trees' record.

Today `HttpRoot::SwitchTestMode` takes the release gate and then the test gate as write locks. It removes any leftover parked tree and parks the outgoing tree (test when switching on, backup when switching off) instead of deleting it. It then renames release and backup, or release and test, into place. If a rename throws, it walks the moves backwards to undo them, logs any undo that fails, and rethrows. On success it removes the parked tree. That handles a clean exception, but only for as long as the process lives. A kill between two renames leaves no trace of the plan, so the next start cannot tell a half-finished switch from a normal layout. Nothing compares the trees with the saved test mode either.

I am moving the switch out of the root class into its own unit. That unit writes a record of the plan and the current mode below the root before it moves anything, and it can repair or finish a switch from that record at start-up. Extending `SwitchTestMode` with more undo logic would not help, because no in-process rollback can cover a kill. The root class is left with set-up, clearing temp and wiping.

Most of the work in this test file follows from that split. The three switch tests go: on/off movement, rolled-back failures, and waiting on the gates. So does the parked-tree test that checks links are not followed, along with the `Layout` helper. A separate tree-switch suite will cover these cases more thoroughly. It builds trees as whole file generations, so a tree that went back, went empty or mixed two generations shows up, and it adds failures and kills at each step plus unreadable records. That suite should keep the checks for the gates and for not following links out of the parked tree. Once these tests leave, this file no longer needs `<atomic>`, `<chrono>`, `<functional>`, `<thread>` or the SWMR guard header. The support headers move down next to the project includes. I also need to update the header comment to point at the new suite.

`QemConfig::ApplyConfigChange` now takes a second argument, a callable taking a bool. Its exact role belongs with the switch code. Probably the config hands the test-mode outcome back through it, but I should confirm that against the switch unit. The temp-clearing test only cares whether `temp` is emptied on a rise of automatic mode, so a no-op lambda is enough there.

The wipe needs attention. It removes a fixed list of tree names and then deletes the root only if the root is empty. The new record file lives in the root, so if the wipe leaves it behind, the root survives. The wipe has to remove the record file as well. Its list should also use the named constants for the parked and new trees instead of the literal `dummyold` and `dummynew`. I need to check that those constants still carry the names older installs left behind, or the wipe stops clearing them.

The wipe test should therefore write a record file into the root before wiping. It should then require that the root is gone and that the marked directory outside the root, reached through the `test` link, still holds its mark. Together these pin down that the record goes with the trees and that links are still not followed. The existing set-up and failed-set-up tests stay unchanged.